The start-up test for an unreadable file closes its error box with one zero-delay timer that checks only once. If the box is not up yet, nothing closes it and the test hangs. The test also checks only the caption. Tests need a reliable, reusable way to dismiss the next message box and check both its caption and its text.

Today the test calls QTimer::singleShot(0, ...) and looks once at QApplication::activeModalWidget. That only works if the box is already modal when that single event-loop pass runs. Any ordering change, such as a queued invocation or an extra wrapper around showing the box, makes the check miss, and exec() then blocks forever. Message boxes are also moving to a shared ShowMessageBox helper, so other tests will want the same dismissal. That is why the helper belongs in the frame rig rather than in one test.

I am adding CloseModalBoxOnceShown(caption, text) and declaring it in the rig header. It starts a repeating zero-interval timer that does nothing until the active modal widget casts to a QMessageBox. Other modal widgets, such as a file dialog, are skipped. When a box is up, the helper copies windowTitle and text into the caller's strings, closes the box, then stops the timer and deletes it with deleteLater. The lambda keeps references, so the strings must outlive the box. In the tests they are locals declared before the call, which covers this. The file now needs the QApplication, QMessageBox and QTimer includes. The start-up test should check that the caption is "Tavrino! Error" and the text is "Error reading file\nCannot open the file (No such file or directory)".